The graphics package is missing the trophy GUI assets, so the trophy screen has no textures or layouts packed with the rest of the interface. Those files should be built into the graphics package the same way the pause, book and menu kits already are.

Right now graphicsFiles() builds its list of PackageFile entries by calling a chain of per-kit helpers: addOpMenuKitFiles, addBookKitFiles, addPauseKitFiles and others. Each helper appends that kit's assets to the shared vector. No trophy kit takes part in that chain, so whatever the trophy screen needs never ends up in the package. I'll follow the same pattern. A trophy kit header sits next to the HUD, OpMenu and Pause kit includes, and its add function is called after addPauseKitFiles, just before the list is returned. I'm not folding the trophy assets into an existing kit, because every screen already has its own kit. While I'm in this file I'll also put the first block of guipack includes back into alphabetical order.

The kit itself, its header and its source, still have to be written, and the build has to compile it. Where it lands in the list could matter if later code depends on entry order or on unique file names. I need to check that none of its paths collide with another kit's. A test should confirm that graphicsFiles() contains the trophy entries and that every path appears only once.